Stops no longer close the logical units themselves. The program's main now closes them when it catches a Stop. Tests that check a body that writes through units therefore no longer see the units closed, or the status that closing produces. I want a test helper that closes a body's units the way main does before the run's status and text are checked, so these tests keep matching real runs.

The existing test helper stops_with runs a body, catches the Stop, and checks its status and output text against a pattern. Until now say() closed every logical unit before throwing, so whatever the run ended with was already final. Units are now an owned object, and main closes them through Units::close_at_stop when it catches the Stop. That close can change the status, for example when a file being written fails at close. A test that only calls the body would miss both the close and any message or status it produces.

I'll add an overload that takes the Units. It wraps the body, catches Stop, rethrows with units.close_at_stop(stop.status), and hands the wrapper to the existing helper. Reusing that helper means the pattern and status checking isn't duplicated. The header now needs util/units.h. A test should pin down that a failed close changes the status the run ends with. It should also check that a normal stop keeps its severity's status.